Several parts of the language editor need to know what the window is showing and where it stands: which reference language is chosen, what the Value field holds (including a long value kept read-only), and which rows carry a stale-English mark. Today that knowledge is split across the dialog, the review helper and the exchange helper, so anything that wants to read it or apply values has to reach into the window. That makes these parts hard to reuse and test. The editing session should hold this state and offer these actions itself. Text placed into the Value field should also take the focus.

Right now the dialog is the only place that knows several things other parts of the editor ask about. LoadReference resolves the reference language's display name but keeps it local. The Value field's meaning lives in fieldValue() and m_valueHeld on the dialog. Stale marks are kept by m_exchange, and EditorReview builds row snapshots and pushes applied steps by reaching back through m_editor to the exchange and the model. ApplyValue takes snapshots from m_review and clears the stale mark on m_exchange. The rowsRestoring handler both keeps rows shown and rewrites their stale marks from the before or after snapshot, depending on the `after` flag the signal passes.

The root problem is where the state lives, not a single bug. EditorSession already owns the undo stack and the shown entry, and its steps replay through restoreRows. So it is the natural owner of stale marks, snapshots and applying values as one step. I could leave stale marks on the exchange and have the session call into it, but that keeps the session tied to a window helper. Moving the mark set into the session lets restoreRows set the marks itself right after it emits rowsRestoring. The dialog's handler then only keeps the rows shown, and the signal no longer needs `after`. Review and exchange code switches to the session's isStale, setStale and snapshotOf. The stale set probably gets filled by the exchange when it loads, so I need to check whether that code should call the session's bulk setter.

In the dialog, LoadReference records the display name in the session, or an empty name when the combo has nothing selected, so "no reference" reads as empty. For the field value, a textChanged connection keeps the session current as the user types. writeFields also has to push the value and the held flag explicitly after setText. setText with unchanged text emits nothing, and the held flag can change even when the visible text does not. A held long value shows only its first LongValueLimit characters, so the session must record the whole value, not the field's text.

The window also gains two handlers. Inserting at the cursor has to respect the same rule as typing: nothing happens when the editor is read-only or the value is held. Asking to apply the shown value simply runs ApplyValue. The existing valueTextRequested handler now focuses the field after setting the text, so the user can carry on typing. Clearing the review's taken-back typing has to move too. That reset used to live in applyValues. Once steps can be pushed from the session, the review should instead reset on any index change of the undo stack.

Tests should pin down several things. A stale mark cleared by applying a value comes back on undo and goes away again on redo. Snapshots carry the stale flag. Applying several values makes exactly one undo step, and applying an empty list makes none. Insertion does nothing for a held or read-only value. The reference name is empty when no other language exists. After writeFields on a held long value, the session reports the full text with the held flag set.